The list of tables that marks a file as a ledger is hard-coded in the file-recognition code. The schema is also described elsewhere, and a second copy can drift from it. Recognising a ledger should follow the one shared description of the ledger's program tables, so the two cannot disagree.

Today HoldsLedgerTables reads the table names out of the file into a set. It then checks them against kLedgerTables, a local array of seven names: normalIncome, normalPay, 家庭成员, 收入类型, 支出类型, baseData and tbUser. If the file lacks any of them, it is not counted as a ledger unless it carries our id. That array duplicates knowledge the schema module already owns. The starter database now builds from ado::ledger_schema::ProgramSql(), and the restore checks name missing ledger tables, so this list should come from the same place. I'll include LedgerSchema.h, drop the array, and loop over ledger_schema::ProgramTables() instead. Those are strings, so the loop variable becomes a const std::string&. The set lookup works unchanged, and the explanatory comment moves down to the loop.

Probably ProgramTables() returns the same seven names. I still need to check that, because a longer or shorter list changes which files count as ledgers. The existing recognition tests should still pass unchanged: a file without our id that holds all seven tables is accepted, and one missing a table is refused.